Game sounds currently reach the output as a WAV file built per sound. Not every sound the game asks for is reliably heard: over several games in a row some sounds can be cut off or held back, and a killed run can leave files behind in the temporary folder. Every requested sound should play from its start to its end as soon as possible. Overlapping sounds should be heard together without wrapping around at full scale. Nothing should ever be written to disk. The aim is a dependable sound experience on a real sound server.

Today klangProben synthesises each Klang as 16-bit samples at Klangrate, and wavDatei wraps those samples in a RIFF/PCM mono 16-bit little-endian header using QtEndian. The playback side probably turns each sound into a file and hands it to Qt Multimedia one at a time. That would explain sounds arriving late or clipped when they come in quick succession, and the temp files left over after a kill. The per-sound file is the weak point, so I drop wavDatei entirely, along with the QtEndian and QByteArray dependencies in this file and its header.

Instead I add a small mixer, Klangmischer, that produces one endless stream. A sound output that never runs dry never stops, so nothing it is asked to play gets lost. The constructor precomputes the samples for every Klang once into a fixed array. spiele appends a voice that points at those samples with position 0, so it starts with the next sample taken. mische sums all voices into an int32 buffer, advances each voice by at most what it has left, removes voices that have reached their end, and clamps the sum into int16 range. Where nothing plays, the output is zeros. To bound the work and the noise, a voice beyond HoechstensStimmen evicts the oldest one. The mixer is not thread-safe, so whoever pulls samples from the audio device and whoever calls spiele must be serialised. The speaker widget still needs a look for that and for feeding the stream.

The tests switch accordingly. The size check in the synthesis test becomes a check of samples times two, since no file exists anymore. The mixer tests should cover several things: silence before any request; a sound starting exactly at the next mische call even when it is requested between calls; a sound playing whole across several calls; four simultaneous taps adding up and actually reaching the clamp; the voice count returning to zero; and the oldest voice being dropped once the limit is exceeded.